The include-layers test carries its own helpers: an include scanner that lists every #include under a folder and resolves where it lands, a folder-prefix check, the text for reporting a violation, joining violations into one message, and writing a small source tree for the self-test. Other architecture tests need the same scan, and each copy would drift from the others in its regex, its file extensions or its resolution rules. The scanning and reporting helpers should live in one place that the test suite shares, and this test should behave exactly as it does today.

Today this test file holds a local Include struct and a ScanIncludes function. The function walks root/folder recursively and counts regular files with a .h, .cpp, .hpp or .inl extension. It matches each line against a regex for quoted or angled includes. It resolves a quoted include beside the including file when that file exists, and otherwise from the source root. An include that resolves nowhere, such as a system header, gets an empty lands. Next to it sit Under, a prefix check on "folder/", and two spots that join a vector of strings with newlines. The self-test also has a lambda that creates parent directories and writes a file.

The trouble is that none of this is about include layers as such. Any rule on dependency direction, whether for another library or for the game code, needs the same scan. Copying it would fork the regex, the extension list and the beside-then-root resolution, and a later fix to one copy would miss the others. So I am moving the helpers into a shared test header, common/IncludeScan.h, under the VornaTest namespace. Other fixtures in the suite already live in a common folder in that namespace, so this fits the existing layout.

The shared header will offer Include, ScanIncludes, Under, a Where(inc) that builds the "file:line includes \"target\"" prefix, Lines(vector) that joins entries with newlines, and WriteSource(root, path, text). In this file I bring them in with using-declarations. That keeps Violations and both tests reading as they do now, with no VornaTest:: prefix scattered through the rule logic. The <fstream> and <regex> includes go, because the file no longer reads or writes streams or builds a regex itself. <filesystem>, <string> and <vector> stay. The direction rules stay here, since they are what this test is actually about.

The behaviour has to be byte-identical, because the self-test matches exact messages. One of them is "engine3/core/render/Render.cpp:4 includes \"engine3/world/ocean/Ocean.h\" from the core". So Where must produce exactly the old concatenation: file, colon, line number, then includes with the target in double quotes. Lines must add a trailing newline after every entry, as the old loops did, although the find-based checks do not depend on that. Several other details must carry over unchanged. ScanIncludes still resets *files to zero and counts only the four extensions. It still uses weakly_canonical for includes found beside the file and lexically_normal for includes resolved from the root, so "../../ui/sgui/Dialog.h" still lands under engine3/ui. WriteSource must create parent directories before writing, or the nested paths in the small tree fail.

Beyond this file, the new header has to exist and compile. Its functions are defined in a header, so they need to be inline or in an anonymous namespace to avoid multiple-definition errors once a second test includes it. I also need to check that the test target's include path reaches common/, as it already does for common/OffscreenDevice.h in other tests.

The existing tests already pin down what matters. On the real tree, the scan must see more than 100 files and find no violations. On the synthetic tree, it must count exactly 5 engine files, report exactly 3 violations and produce the same message texts. If both pass unchanged, the move preserved the behaviour. Any difference would show up as a changed count or a missing substring.